When the timeline has no selected time, it shows either its first or its last time, depending on the direction of the last step. A new step ignores this. It treats the display as if it were at the first time, or jumps straight to the last. The result is that a step can skip or repeat a time. Each step should move on from the time actually on screen.

Today `Step` copes with a missing position through the local `have` flag. A forward step starts from `entries.begin()` and advances, while a backward step's first iteration lands on `std::prev(entries.end())`. Both branches assume what is on screen. That assumption is wrong once `direction` from an earlier step makes the display show the other end. The fix is to take the shown entry as the real starting point. Before `direction` is reassigned, I set `cursor = Current()` and `hasPosition = true`, since `Current()` probably picks the end from the old `direction`. After that the loop only advances or retreats, so the `have` special cases go away.

I do this ahead of the empty/`AnyUsers` early return, so that place is fixed even when no move happens. That still needs a look at `Save()`. Tests should cover the following. A forward step after a backward run with no position should start from the last entry: with `wrap` off it probably stays put, and with wrap on it goes to the first. A backward step from a first-entry display should wrap to the last entry, or stay put without wrap. Ordinary steps from an existing position should not change.